Raising a number to a whole power in the calculator goes through the general library power routine every time, which is probably the costly part for the small integer exponents the calculator uses most. A cheaper route for those cases is wanted, but only if it changes nothing users can observe: every result must match the library's bit for bit, including signs, zeros, infinities and NaN. Error 5 for a negative base with a non-whole exponent must stay as it is.

Today guarded_pow takes long double x and y and hands them to the double library function, raising error 5 for a negative base with a non-whole exponent. I want to narrow the signature to double, since the result is documented as the double library's anyway. Then, for whole exponents with 2 ≤ |n| ≤ 32 and 2^-30 ≤ |x| ≤ 2^30, I compute x^n myself. Callers that pass long double still need a look.

Plain repeated multiplication would pile up rounding error and drift from the library. So I carry the value as a double-double (hi + lo) through square-and-multiply, and take a double-double reciprocal for negative n. That keeps the error near 2^-96. I build two_product in two variants: one with fused multiply-add, and one with Dekker splitting for machines without it. Even an accurate result can differ from the library when the true value sits near a rounding midpoint, because the library is only within about 0.52 ulp. So when lo falls within a 1/16-ulp margin of half an ulp, I decline and fall back to the library. Below a power of two the spacing halves, which is why ulp_below differs from ulp_above. Bases outside the range, and so anything that could overflow, go subnormal or be zero, NaN or infinite, also go to the library.

The test must pin bit-exactness rather than closeness. I draw 40,000 random bases, half spread over 2^-34 to 2^34 and half between 0.25 and 4, and negate every third. I try every n from -33 to 33, so both the fast range and its edges are hit. The test also covers zeros, ±1, NaN, infinities and extreme magnitudes. It checks that no error is raised and that all 40,000 × 67 comparisons ran.